The loopback HTTP test server is bigger than it needs to be. Several one-line members live out of line in the source file, a private helper only wraps a queue lookup, and a per-status table of reason phrases is kept even though clients read only the status code. I want the helper trimmed so it is easier to read and maintain, with no change to what tests observe.

Today the header forward-declares QTcpServer, and the source defines port(), enqueue(), setDefaultReply(), clearRequests() and stopListening() as one-line bodies. There is also a private nextReply() that only returns the default reply when the queue is empty and otherwise dequeues. On top of that, reasonPhrase() maps a handful of status codes to their words and falls back to "Status". None of this carries logic worth a separate definition. I will move the trivial bodies inline into the class. port() and stopListening() call into m_server, so the header has to include QTcpServer instead of forward-declaring it, and the source no longer includes it. I will fold nextReply() into readFrom() as a ternary. waitForRequests, readFrom and answer keep their out-of-line bodies because they do real work.

For the status line I will write the fixed word "Status" after the code, with a comment saying clients go by the code alone. The catch is that anything matching the old phrases, such as "Not Found", now sees "Status". Tests that check a reason phrase probably need a look. A quick test should confirm that queued replies are still handed out in order before the default reply, and that a 404 reply still arrives with its body and Content-Length intact.